The command-line tool's `hours` and `special` commands print schedule text and send fields straight from the settings file, even when a stored value is not a valid hour or minute. Examples are "7pm" for an hour or "-5" for a minute. Both commands should refuse such values. They should exit with status 1 and print a message that names the section, the key and the offending value. A bad schedule should never look as if it could be sent.

The existing tests check that `hours` prints the text, the concatenated send fields and the two switch times, and that `special` reports a date it cannot read as "dd-MM-yyyy". Nothing checks the hour and minute entries themselves. The other tests in this change show the send path and the editor window refusing such values with messages like `opening hours: starth1.1 = "ab" is not an hour` and `special periods: SpecialTime2 = "5m" is not a minute`. The printing commands should give the same refusal, so the CLI and the cross never disagree about what is sendable. I want one shared validation that yields that message. I don't want a second check written inside the CLI, because its wording would drift from what `send` and the window say.

The tests reuse the home directory from the successful run and overwrite vividivu.ini with a single bad key. They expect status 1 and stderr prefixed by "veltrano-cli hours: " or "veltrano-cli special: ". For `hours`, stdout must also be empty, so nothing is printed before validation fails. The special check relies on the earlier run's date failure no longer applying once the file is rewritten. That needs a look, because otherwise the date message would win.